The screenshot run captures the cash amount keypad only in its normal state. There is no picture of what happens when a keypad press is refused. I want one that shows the amount box marked refused after a real sequence of keypad presses, so this feedback is documented and easy to check visually.

Right now the run builds a frmCash directly, calls prepare with "Cobro manual" and 1250, shows it modally, and then moves on to the text-entry shot. No keypad button is ever pressed. To get the refused state I open the dialog through PedirImporte ("Pago", "Importe a pagar", 0, false), the path real callers use, and register an expectation named amount-keypad-refused.png. Its callback casts the TessivaneDialog to frmCash, presses the keys 4, 10, 5, 10, 6, 11 through teci(key)->Press(), and calls settle() so the red colour is painted before the capture. I am assuming 10 is the separator key, so the second press of it should be refused. I still need to confirm what 10 and 11 do. If the dialog is not a frmCash, the dynamic_cast throws, which is the loud failure I want.

For the keypad buttons to act like typing, the keypad code needs a text box's text, caret and selection counted in characters. That is what the new editOf and showEdit helpers next to typeIntoFocusedBox and markRefused provide. The screenshot should pin two things: the box is dark red, and the refused key leaves the text as it was.